The SeedLink port answers WebSocket handshakes from any web page. A page of an unrelated site, open in a browser on the operator's network, can read the stream. Browser pages should only get in when they come from a local page or from a site the operator allows with tarnserver --seedlink-origin. Clients that are not pages, which send no Origin, must keep working. A refused page should get a clear answer saying why.

Today the WebSocket handshake only checks things like header size, refusing with 431 when the request is too large. It probably never looks at the Origin header, so any page a browser loads can complete the upgrade. Browsers always send Origin and plain SeedLink clients do not. That makes Origin the right thing to check: a request without one is accepted, and one with an Origin must match an allowed list. I'll reuse hostname::AllowedHosts instead of writing a second matcher, since it already seems to hold the operator's extra names plus a local address and accepts local names such as localhost. WebSocketLimits gains an `origins` pointer, and with no list set the check probably does not run. The server will need wiring for --seedlink-origin, which still needs a look.

A refusal answers "403 Forbidden" and names the origin and the flag, so the operator knows what to add. One edge case is a request carrying two Origin headers, a local one and a foreign one. Checking only the first would let it through, so any disallowed Origin refuses. The test should pin down the 403 status line and the message text. It should also check that no Origin, an allowed origin and http://localhost:8080 are accepted, and that the duplicate-header request is refused.